JSON arguments to operations and transaction steps ignore members they don't recognise. A misspelt member such as "maxHop" or "onExistng" silently reads as absent, and the call quietly does something other than what was asked. Unknown members should be refused with a clear message naming the member and the operation.

Today the bindings look each argument up with `member` and treat a missing one as null. Nothing ever checks the rest of the object's keys, so a typo is indistinguishable from leaving the member out. I want one shared helper in this file, next to `quote_text`. It takes an object, a list of known member names, and the name of what the object is the arguments of. It returns the refusal message for the first key not in the list, or nothing. I keep it message-only so each caller wraps it in its own error type: `arg_fail` in the transaction code, `BindError::invalid_argument` in `check_args`. A non-object answers nothing, because callers reject non-objects separately with their own wording.

The known lists are small spans, so a linear `std::find` is enough, and it needs `<algorithm>`. The key is quoted with `quote_text`, so odd characters in a key stay readable. Which key gets reported depends on the JSON library's iteration order, which the header describes as ascending byte order. Tests should pin the exact message text, that the alphabetically first unknown key is the one reported, that non-object input gives none, and that an object holding only known members passes.